Printing a report can fail quietly. If the printer job can't be started or finished, or if the file for printer output can't be written, the user gets no message. The run just looks like it worked. Callers get a bare false, and at least one call site drops it. The failure should come up as a report error that names the printer or the output file. Users then know nothing was printed and can see why.

Right now printPages returns false when painter.begin fails and otherwise returns the result of painter.end. The caller has to check that flag. In deliver and in TReportPreviewForm::print, the call to report::printPages as it stands does not use the value, so the failure is lost. Only the PDF test asserts on it. I'll make printPages return void and throw EReportError both when begin fails and when end fails. This follows how the rest of the report code already reports problems, with exceptions carrying a message. It is better than adding checks at each caller, which is what has already gone wrong once.

The message has to match the way the printer was used. If it is a NativeFormat printer with no output file name, it was a real printer job, so I'll name printer.printerName() and say nothing was printed. In every other case, such as PRN output to a file or PdfFormat, the problem is writing the file, so I'll give the absolute path built from QFileInfo. One helper in the anonymous namespace will build both texts. The header comment needs to describe the exception, and the test should call printPages directly without ASSERT_TRUE. A further test could send PdfFormat output to a directory that can't be written and expect EReportError with the file path. Stopping the job before it starts because the selected printer has disappeared is a separate check outside printPages.